When a calibration XML points at a map image that cannot be loaded, for example a corrupt or non-image file, loading throws an error and leaves no fitted calibration behind. Coordinate lookups afterwards fail. The load should still report the image error, but the calibration read from the XML should stay fitted and usable.

Today ReadCalBlock reads the calibration elements and recalculates the graticule matrix. Then it calls Map.SetMapImgName when MapFName is set, and only after that calls Calib.CalcModelFit. The order matters because the fits depend on the image's size. If SetMapImgName throws on a broken image, the exception leaves the function before CalcModelFit runs. The caller gets the error and a calibration whose calquads were read but never fitted, so CalcLongitude cannot give meaningful values. I want to keep the error visible, since the caller should know the image is unusable. So I catch whatever SetMapImgName throws, run CalcModelFit, and rethrow the same exception. I prefer this to swallowing the error, which would hide a real problem, and to moving the fit ahead of the image, which would break the size dependency for good images.

The test writes a file named broken.jpg that holds plain text. It points an equirect geomap with three calquads at that file and expects LoadCalDataFromXML to throw ETYXGeoMapError. It then checks that CalcLongitude at pixel (200,150) gives 10.25 within 1e-9 and reports valid. That pins down both halves: the error still propagates, and the fit is still in place.